When the box is slow or silent, the start-up parameter dialog locks up. Saving, reading or resetting the box's parameters shows only a busy cursor, and the application stays frozen until the box answers or its reply timeout runs out. The user cannot stop the wait and is not told what is being waited for. Each of these box operations should show a wait that names what is going on and lets the user cancel it. A cancelled wait should end at once and quietly, with no failure message stacked on top of the user's own choice.

Right now each box handler in the parameter dialog (OnSavePrmToBox, OnReadPrmFromBox, OnResetBoxPrm) takes a WaitCursor for the rest of the handler. It then calls WaitForBox(m_doc, job), which only forwards to a wait on the UI with no way out. On a box that stops answering, the dialog sits there under an hourglass for as long as the link's reply timeout allows. ShowBoxResult then reports the outcome: the success text with the given icon, or the failure text with the error icon.

The document's WaitForBox now takes a description of the wait and runs it through the document's dialogs as a cancellable wait. BoxResult carries a cancelled flag. So each call here passes a short text: "Saving the parameters to Zr7..." and "Resetting the parameters of Zr7..." for save and reset, and the shared kWaitStartUp text for the read, which the document's own start-up read also uses. The WaitCursor goes away. The wait window now shows that the app is busy, and a cursor held across the wait and the messages after it would only get in the way. PingBox gets its own wait text and already stays silent on cancel, so the early returns here need nothing more.

ShowBoxResult is the one place that turns a result into a message. It should return early when r.cancelled is set, so that a cancelled save or reset does not report "Failed to ..." to the user. Putting that check in the helper is better than repeating it in every handler. The read handler shows its record only when r.ok && r.prm holds, so a cancelled read leaves the controls as they were. StopAndLogOut still runs after a cancel so the link is not left logged in. I also reword the save comment: the link keeps the box's old file until the new one is whole under its name.

Tests should pin down four things against a box that stalls. A wait window with a Cancel button must appear. Cancel must end the wait long before the reply timeout. No message box may follow a cancelled save, read or reset. A normal save, read and reset must still report as before.